The fake serial device in our tests cannot answer commands. Whatever gets written is only recorded, so tests cannot exercise code that sends a carriage-return-terminated command and then reads back a reply. We want the fake to produce a configurable reply after such a command, so that request/response paths can be tested.

Today the fake device's write appends the bytes to FakeDeviceState::Written while holding Lock, then clears InWrite and returns size. ToRead only holds whatever a test put there up front, so the device never reacts to what it is sent. Code that writes a command and waits for a reply therefore sees nothing unless the test guesses the timing and preloads the buffer. I'll add a string field to the state. When a write's last byte is 13, a carriage return, its contents get appended to ToRead. That mimics a device that answers each completed command line and is simpler than parsing commands or keeping a reply queue.

The append happens under the same lock as the Written update, so a reader running at the same time never sees a half-filled buffer. I check size > 0 before looking at d[size - 1]. If the reply string is empty, nothing is appended, so existing tests keep their behavior. A command split across several writes only triggers a reply on the write that ends in the carriage return. A test should set the reply, write a terminated command, and read it back. It should also confirm that a write without a trailing carriage return adds nothing to ToRead.